The command-line report command (zelto-cli report) does not handle the descriptive statistics mode correctly. When a worksheet is reported in the descriptive mode, the CLI values the raw dependent column. The GUI does something different when it enters that mode: it stops using the date and comment columns and builds the "Valor Homog." column from the homogenisation coefficients. The report now states that it values nothing without a homogenised sample, so CLI descriptive reports on unprepared files say nothing useful. The CLI should prepare the worksheet the way the GUI does. Users also need a way to name which columns are the coefficients, since the CLI cannot ask them interactively.

Today Relatorio works out the statistics mode, calls cli::DefineVariaveis to pick the dependent and used columns, sets the subject, loads the significance settings and fits the model. It behaves the same in both modes. In the descriptive mode that means the model's dependent is the raw unit value. The other pieces make the report's item 50 refuse that case: when no column is marked as a coefficient, or the value evaluated is not the homogenised column, the formation of values says what is missing and values nothing. The GUI now also prepares the worksheet on reading a file in the descriptive mode, through AplicaModoPlanilha(false) and AplicaModoDescritivo. It then asks about used columns that are not marked as coefficients. The CLI has to match that or its descriptive reports are empty.

The CLI cannot ask questions, so the coefficients have to come from an option. I am adding --factors NAME,... and storing it in TOpcoesReport. The shared step goes in a helper, cli::PreparaDescritiva, in a new FatoresCli.h, so other commands can reuse it. It takes the grid and the names, marks them as coefficients, and applies the descriptive preparation. The report's wording says a worksheet whose used columns are unmarked needs coefficients. Silently valuing the raw column would hide the problem. So the header comment says such a worksheet needs --factors, and the helper probably fails with a message when unmarked used columns remain.

I could instead mark every used numeric column as a coefficient automatically. The GUI treats that as a question for the user, though, so guessing in the CLI would value a sample the user never agreed to. Taking explicit names keeps the behaviour reproducible.

The preparation runs after DefineVariaveis, because --use and --dependent decide which columns are used before the homogenised column is built. It runs before DefineObjeto. I set dependente to 0 afterwards, because the value evaluated is now the "Valor Homog." column and the old index would point at the raw column. Whatever reads dependente later needs a look, to confirm that 0 means "take the grid's dependent". Passing --factors in the inferential mode is an error with status 2, not a silent no-op, because the factors have no effect there. The check uses ModoInferencial after --mode has been applied, so a file in the descriptive mode with an explicit --mode inferencial also rejects --factors. The option help text and the usage comment at the top of the file need updating too.

Tests should pin down four cases. A descriptive report with --factors should value the homogenised column, with item 50 speaking of "Valor Homog.". A descriptive report of a worksheet with unmarked used columns and no --factors should fail or say what is missing. --factors combined with the inferential mode should exit with status 2. A worksheet whose columns are already marked should work without the option.